On a display whose deepest mode is 16-bit, whole-screen transitions do not fade. The screens build their pictures at the display's depth, but the form draws at the game's depth. The transition then shows nothing in between and jumps straight to the target picture when it finishes. A fade from black to white should pass through mid-grey halfway, as it does when the depths match. The problem is only visible on machines limited to 16-bit modes, which makes it easy to miss.

Today StartTransition deletes the old pictures and hands the new from and to pictures straight to FTransition.Start. The transition kernels need the pictures and the draw surface to share a pixel format. When a screen picture is 16-bit and the surface from DrawTarget is at GameBitDepth, the kernels draw nothing until the target is shown. So the cause is a format mismatch between the screen pictures and the surface, not anything in the transition timing.

I will convert the pictures once, when the transition starts, instead of teaching each kernel to handle mixed formats. I do it under FDisplayLock, because that is where the draw target can be read safely. I only touch screen pictures, and only when ChkFormatCompatible says their format and the surface's differ. I convert into a temporary TXeRGBBits with ConvertCopy, then release the picture and recreate it in the surface's depth and format, keeping the same object. The pointer the caller and the controller hold therefore stays valid. If any step up to the copy fails, the picture is left as it was. If to and from are the same picture, it is converted only once. A null or uncreated target means nothing is done.

For the test, the fixture's Picture helper needs a depth argument so it can build bd16 pictures. I pin down that a black-to-white kind 0 at speed 100 first shows black. After 16 Update/Draw frames every channel should lie between 0x70 and 0x90. FramesInState8 should be 17, and the final pixel 0xFFFFFF.